The native platform loop assumes that only the thread that made the platform runs it, but nothing enforces this. Calling peek, wait, dispatch or the timer calls from another thread silently misbehaves, because that loop sleeps through the maker's posts. These calls should fail loudly in every build, while posting stays allowed from any thread.

Today the header records the maker's thread as a raw std::thread::id in loopThread_. It is used only in WakeFromElsewhere, which calls WakeLoop when the poster is not on that thread. PeekMessage, WaitMessage, DispatchMessage, CreateTimer, KillTimer and RefuseTimers never look at the thread. If one of them runs on a foreign thread, it touches the FIFO and the timers map unguarded, and the loop it runs is not woken by the maker's own posts. An assert would drop the check in release builds, so I want a real EInvalidOperation raised every time. I'll probably reuse ThreadAffinity, which the Lifetime tests suggest already enforces the same kind of rule. It gives me IsCurrent for the wake path and Check(name) for each entry point. PostCallback, PostQuitMessage and Post stay unchecked on purpose.

The header comment should state this thread contract. A test should create the platform on one thread and post from a second. It should then expect two wakes and an EInvalidOperation for each refused call, with the posted callback not yet run. Once the owner thread drains the queue, the test should see Invoke then Quit, with the callback run and a timer created and killed without error.